BlockMask::Count counts its set bits with a 64-bit shift-and-mask sequence and a 64-bit multiply on every word, whatever the target. On 32-bit processors each of those 64-bit steps becomes several instructions on register pairs, and the multiply may become a library call. Counting should be cheap on 32-bit builds as well, and the results must stay exactly the same.

Count now walks the MaskWords words and runs the classic bit-parallel population count on each 64-bit word: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56. It avoids the builtin on purpose, because without a popcount instruction in the baseline set the builtin turns into a call per word. That reasoning still holds. The same concern applies to 64-bit arithmetic on a 32-bit target, though. There every mask, subtraction and multiply works on a pair of registers, and the 64×64 multiply is the costly step.

I will move the per-word count into a helper in an anonymous namespace, overloaded for uint32_t and uint64_t. When sizeof(void*) < 8, the 64-bit overload splits the word into two 32-bit halves and adds the two 32-bit counts, which use the 0x01010101 multiply and a shift by 24. Otherwise it keeps the current 64-bit sequence. An `if constexpr` on pointer size keeps this in one place, with no preprocessor test per architecture. Pointer size only approximates register width; an ILP32 ABI on a 64-bit processor would take the split path, which is still correct. A per-half count is at most 32, so adding the halves cannot overflow. A test should check Count for empty, full and scattered masks, including high bits in each word, on both 32-bit and 64-bit builds.